The stored version decides whether startup opens the main window or setup. Today it is read more strictly than the result header and About box read it, so " 11" is refused at start yet labelled 1.1 elsewhere. Every stored number should be read by one rule, so these always agree.

StoredVersionNumber currently substitutes "255" for empty text, skips one leading '+', and runs std::from_chars over the rest. It returns 255 on an error, on trailing junk, or on an empty remainder. A leading blank therefore fails, while the window settings parser ParseSettingInt accepts leading blanks. The version label evidently reads " 11" as 1.1, so startup and the label disagree about the same stored text. I will not patch from_chars with one more special case. The engine's shared decimal reader fits instead: leading spaces only, an optional sign, digits, and the 32-bit range. I route StoredVersionNumber through engine::DecimalInt32 with value_or(kMissingVersion). Empty text becomes nullopt, and therefore the missing value, so the "255" substitution is no longer needed. I drop <charconv>.

The settings parser should also move onto the same reader so there is only one rule. The version test's " 11" case now expects 11. A test should check that StoredVersionNumber(text) == 11 exactly when VersionLabel(text) is "1.1". It should cover trailing blanks, tabs, "1.1", "-11" and "0011".